While a friendly animal is taking its turn, the person at the board can still turn cards. A click, a tap, a key, a switch or a screen reader's action all get through. Input from the board should turn nothing until it is the player's turn again, so the animal's turn is not disrupted.

Today BoardView emits cardClicked in two cases: directly from pointerTurned, after m_focus.pointerUsed, and through CardFocus::turnAsked, which is wired straight to cardClicked. Keyboard, switch and accessibility turns probably all arrive through turnAsked. Neither path knows whose turn it is, so every input reaches the game. I want one gate for both. I'll add a private playerTurned(int slot) that emits cardClicked only when no predicate is set or the predicate returns true. Both pointerTurned and the turnAsked connection will go through it. The predicate is a std::function<bool()> set with setPlayerMayTurn and left unset by default. That way the board stays ignorant of animals, and whoever owns the turn logic decides.

I gate only the emit, not the focus update. Pointer use still moves the focus during the animal's turn, and announceFocus still runs, so focus and screen reader feedback stay live. The owner still needs to call setPlayerMayTurn. Tests should check three things: an unset predicate always emits, a false predicate suppresses cardClicked for both pointer and turnAsked, and a true predicate emits.